Stripping trailing white space does more work than it needs to. `rstrip`, and the trailing half of `strip`, find where the trailing space starts by decoding every character of the input from the start. The cost therefore grows with the whole text, not with the handful of characters at its end. I want the trailing end found by reading back from the end of the string. The results must stay exactly the same for every input, including stray continuation bytes, cut-short sequences, overlong encodings and non-ASCII spaces. Callers rely on that output, and invalid bytes must still come out as U+FFFD.

Today `trailing_space_start` runs `for_each_cp` over the whole string. It remembers `off + len` of the last character that is not `is_space`, so it returns the byte offset just past the last non-space character. `rstrip` and `strip` pass that prefix to `sanitize`. This is correct but linear in the full length, even when the string has no trailing space at all. I want the work to depend only on the characters actually removed plus one more.

UTF-8 resynchronises at every lead byte, so I can step backwards instead. For each step I look at the last byte before `end`. If it is below 0x80, it is a whole ASCII character: if `is_space` holds I drop it, otherwise I stop. If it is not ASCII, I walk back over continuation bytes, those with top bits 10, but never more than three and never past index 0. That finds a candidate lead, and I decode at that lead with `decode_at`. The character counts as a real trailing character only if the decode consumes exactly the bytes up to `end`. If it does not, the final byte belongs to something a forward reader would have turned into a replacement character, which is not space, so I stop there too. If it decodes cleanly and is space, `end` moves to the lead.

A simpler idea the code suggests is to keep the forward scan but start it near the end. That does not work, because a fixed starting point can land mid-sequence. Another is to test only the last byte against a table of space bytes, which cannot handle multi-byte spaces such as U+00A0, U+2028, U+3000 or NEL. Reusing `decode_at` keeps one decoder as the source of truth for what a valid sequence is, so overlong forms like C0 A0 probably still fail the length check rather than being treated as a space. I should confirm how `decode_at` reports them.

The edge cases are where the two directions could disagree. These include a lone continuation byte at the start, four or more continuation bytes in a row (the walk stops after three and lands on a continuation byte, which should not decode), a lead byte with too few continuations, and a valid non-space multi-byte character like an emoji sitting after spaces. The ASCII path covers 0x1C to 0x1F, because `is_space` accepts them; that matches the existing expectation that `rstrip("  a \x1f")` gives "  a". `strip` calls `trailing_space_start` on the remainder after the leading cut, so it picks up the new behaviour with no change of its own. I also reflow `rstrip` and `lstrip` onto multiple lines, and the test file's concatenated literals get reformatted to the project's formatter style without changing any expectations.

The test has to pin equivalence, not a few hand-picked cases. I build every concatenation of four pieces drawn from a set of twelve, whose byte values are all in the test's `pieces` list. The set covers ASCII space and a letter, NBSP, LINE SEPARATOR, IDEOGRAPHIC SPACE, a bare continuation byte, a lone C3, a truncated E2 80, the overlong C0 A0, a four-byte emoji, newline and NEL. For each string I compare `rstrip` against a reference that does the old forward scan with `for_each_cp` and `is_space` and then applies `sanitize`. Using `ASSERT_EQ` with the printed string keeps a failure readable and stops the loop at the first mismatch.

Four pieces gives sequences long enough to mix an invalid tail behind a valid space, and a space behind stray continuation bytes. Those are exactly the places where a backward reader could go wrong.